Several long lines in the error-and-outcome message code run past the project's column limit. They are the proxy-error range check in NetworkErrorText, the truncation note in Notes, and the no-manifest message in DescribeOutcome. Reflow them to the project's formatting style so that they read cleanly and the formatter reports no differences. What the code does and the text users see must not change.

NetworkErrorText maps QNetworkReply errors to Chinese messages. In its default branch it checks whether the error falls between ProxyConnectionRefusedError (inclusive) and ContentAccessDenied (exclusive), and all of that sits on one over-long line. Notes appends a truncation note whose QStringLiteral and .arg call are crammed together. DescribeOutcome builds the kNoManifest message the same way. None of this is wrong in behaviour. The lines just do not match what the formatter produces, and the neighbouring files are being reflowed to the same style at the same time, so this file should follow.

I will break the condition after the && so the two bounds stay aligned. I will move .arg to a continuation line in Notes and break after the assignment in DescribeOutcome, which is what the formatter picks for these. I am not changing the comparisons, the bounds, the divisor (1024 * 1024), or any message string. The %1 placeholders must still line up with the same arguments, including the truncation note that uses %1 twice with one argument. No new test is needed. The existing tests that check message text for proxy errors, truncation notes and the no-manifest outcome should pass unchanged, and running the formatter afterwards should leave the file untouched.